The queue can now retry failed recordings, pause after several failures in a row, end an engine that has printed nothing for too long, report what happened after Windows ended the session, warn about battery power, put the computer to sleep or shut it down when done, and summarise retries at the end. None of these messages, menu entries or status texts exist yet in the interface's six languages (Chinese, English, Japanese, Korean, German, French). Each language needs every new text, with the same meaning, placeholders and menu accelerators, so no user sees a blank entry or English mixed into a translated interface.

The texts live in UI_TEXTS, a constexpr table indexed by language and TextId. Each language row is a positional list of wide strings that currently ends at T_TIME_LEFT_MINUTES, index 122. The enum now gains T_STATE_AGAIN_LATER at 123 through T_LOG_QUEUE_SUMMARY_TRIES at 149, and TEXT_COUNT grows with it. Because the rows are aggregate-initialised and positional, a row with fewer initialisers than TEXT_COUNT still compiles and the missing slots become null pointers. So the gap would show up at runtime, as a blank or a crash wherever one of these ids is looked up, not as a build error. That is the real cause of the need: every row must grow by exactly the same 27 entries, in enum order.

I keep the table positional and append at the end of each row, matching the enum order one for one, with a trailing comment naming the id on each line as the existing rows do. Switching to a different lookup scheme, or falling back to English for ids a language lacks, would hide missing translations instead of making them obvious. The comment on every line is what lets a reviewer check the alignment against the enum.

The placeholders need care. The enum comments define their meaning: in T_STATE_AGAIN_LATER, {0} is the failed tries and {1} the total; in T_LOG_TRIED_AGAIN_LATER, {0} is the recording; in T_LOG_SETTING_OUT_OF_RANGE, {0} is the member and {1} the settings file. Korean word order puts the total first, so it writes {1}회 중 {0}회. Chinese writes {1} 中的 {0}, and Japanese and Korean reverse the setting pair too. This is only fine if the formatter resolves placeholders by index, which I believe it does given the numbered braces elsewhere. The summary text carries six placeholders, {0} to {5}, and each language has to keep all six.

For the menu items, I keep the same accelerator letters in every language, as the existing entries appear to: &Y for trying now, &R for retries, &N for no retries and for never, &E for the silence limit. The CJK rows put the accelerator in parentheses after the text. &N appears twice, but the two items probably sit in different submenus; that still needs a look where the menus are built. T_MENU_MINUTES and T_MENU_HOURS are short unit labels. German uses "Min." and "Std.", matching the time-left strings already in its row, and French marks uncertain plurals with "(s)".

Beyond this table, the code that uses these ids belongs to the retry, pause, silence, session, battery and when-done features elsewhere. Those call sites still need checking: each must pass exactly the arguments the enum comments promise, in that order. T_RESULT_NOT_FOUND and T_RESULT_LOG_INCOMPLETE are lower-case fragments in English and French, so wherever they are placed, they should fit the existing result texts.

A test should walk every language and every id below TEXT_COUNT and assert that no entry is null or empty. That catches a short row, which the compiler will not. For each id, it should also compare the set of placeholder indices in every language against English, so a dropped {5} or a stray {2} fails. Finally, it should check that each menu text contains exactly one ampersand accelerator and that it uses the same letter as English.